How a window draws the display is worked out only inside the Qt main window. It takes the content's colours and font name where the content sets them, falls back to the preferences or built-in defaults otherwise, and applies the flash phase. None of this can be checked without a real window. The display node should answer this question itself, so the behaviour can be tested headlessly and any view can use it.

Today TfmMain::CurrentLook calls ResolveDisplayLook on FNode->DisplayLineList(). It passes Prefs->BgColour, FontColour and FontName when Prefs exists, and CON_BgColourDefault, CON_FontColourDefault and CON_FontNameDefault when it doesn't, along with FNode->FlashState(). Every input already belongs to TDisplayNode: the line list, the flash state, and the Prefs global. The window is only a relay. Because the logic lives in a QWidget, node tests can't reach it. I'll move it to TDisplayNode as a const CurrentLook(), using FDisplayLineList and FFlashState directly. The node header then includes the look header. TfmMain's RequestPaint and paintEvent will call FNode->CurrentLook(). Its private declaration goes away, and so do its includes of uPreferences.h and uFileHelpers.h, which were probably there only for this. I'll still check that nothing else in that file needs them. I'd rather not fix a pure helper in the widget, because the point is that the node owns the state and the rule.

The test should pin down the fallback and the phase. With content that sets no colours (clNone) and no font, the look takes the preferences' background, font colour and face. Then the content sets a font name and a black background, and the flash timer runs until FlashState is true. With dsAlternate the window colour becomes the preferences' font colour and the font colour becomes the content's black. The content's font name wins over the preferences'.